The test that sends SIGHUP to a run started with hangup ignored is timing-dependent. It hopes the run is still going when the first signal arrives, and it fails outright whenever the run finishes too quickly. The run should be reliably held mid-run when the signal is sent, without relying on how fast the machine is. The test should still confirm three things: the run exits with status 0, every deleted file appears in the report, and the tree ends up empty. It should also check that nothing is written to standard error.

Right now the test starts the child with `run.streams()` and calls `StartAndReachMidRun`. It then asserts that neither `HasTotal(run.log)` nor `child.Ended()` is true yet, failing with "the run finished before the signal came" if either is. Whether that holds depends on how fast the run deletes the big tree compared with how fast the test sends the signal. So the test depends on scheduling, and it can fail on a fast or lightly loaded machine even when the program is correct. After the signal it polls the same log for the total and parses deleted paths out of it.

I want a guarantee that the run is mid-way, not a race. The cleanest lever is the output itself: if standard output is a pipe nobody reads, the child blocks once the pipe is full. I'll create my own `Pipe`, shrink it with `F_SETPIPE_SZ` to 4096 bytes, and assert the call returned a positive capacity, since it can fail and the test would mean nothing without it. The child gets the input read end, the new pipe's write end, and `run.out` as its streams. I close the parent's copy of the write end so the reader later sees EOF when the child exits. After sending the start newline, I poll until the first file, `module0/object0.obj`, no longer exists. At that point the run has begun, and as long as its report is more than a pipe's worth it cannot finish. Only then do I send SIGHUP, and I assert the child has not ended before doing so.

Once the signal is sent, I need to drain the pipe or the child will block forever. A reader thread loops over `read`, retrying on EINTR, stopping on EOF or another error, and appending to a mutex-guarded string. The poll for "Total Remove File" checks that string instead of the log. The important edge is thread lifetime. A joinable `std::thread` going out of scope terminates the process, so I must not let an ASSERT return early before `join`. I'll store the poll and wait results in locals, do the second signal and the exit newline, call `WaitForEnd`, join the reader, and only then assert both results together.

Since the report now goes to the pipe, the deleted-path check moves to parsing the collected report. `run.log`, which probably receives what is written to `run.out`, should now be empty, and asserting that pins down that nothing goes to standard error. The test should still pin down exit status 0, no gaps between reported and actually removed files, and an empty tree.